When a Write to the unit fails partway, the user gets only the communications failure ("Missing/bad response while putting EEprom" or the put failure). Nothing says what the unit now holds. Part of the new configuration may be in it and part of the old, and the user has no way to tell. After the failure, a Write that stops should add a warning. It should say how many of the 240 blocks the unit accepted, which blocks are new and which are old, and that writing again over a sound connection recovers the unit. If no block was accepted, it should say the unit still holds its previous configuration.

This table of Write faults runs each fault against the simulated unit and lists the messages the user should see. Today the rows for no answer, a refused block, a unit that stops after some blocks, and a port that vanishes each expect a single message. For a Write that is all the session shows. On the session side, PutEEprom is to report how many blocks were accepted, and a stopped Write follows its failure with a report built from that count. The table has to expect that second message.

Because the count differs from row to row, I build the expected text with a small helper taking the accepted count. It names blocks 0 to accepted−1 as new and blocks accepted to 239 as old, and it carries the warning icon and the usual title. A count of zero needs its own text, because the mixed wording would give "blocks 0 to -1". So the silent unit expects a separate fixed message saying none of the 240 blocks was accepted and the old configuration should still be in place.

The counts have to be exact. Refusing block 3 leaves 3 accepted, and stopping after 5 leaves 5. The vanishing port, set at 50, leaves 49, probably because the 50th request is the one that finds the port gone. That off-by-one is what the test should pin down, along with the wording at both ends of the range. These rows expect the message to end at the recovery sentence. That is probably because no backup is kept in these runs. The session tests cover the longer text that points to the history copy when one exists.